The dialog and label tests contain "form" and set-up cases that only restate static properties of the designed widgets: object names, fixed sizes, caption texts, flags and default alignment. They break on any harmless cosmetic edit to a form and prove no behaviour. The tests should cover behaviour only, such as language-change handling and labels keeping their names when moved.

The password dialog's `form` test currently compares many properties from the designer file: object name, the fixed 500×91 size, no context-help flag, password echo mode, the 确认/取消 captions, a minimum button width of at least 78, and that the mouse guard is active. Only its second half checks something behavioural, namely that a `LanguageChange` event re-applies the generated captions, the plain title included. I keep that part and rename the test `titleIconAndLanguageChange`. It still checks the title "密码验证" and a non-null window icon first, because those are the baseline the language change must restore. I drop the pure layout assertions, since they mirror the form file and fail on every tweak to the look.

I apply the same reasoning to the sibling suites. The message dialog's `form` test is nothing but static property checks, so I delete it whole. The screen label's set-up test becomes `screenLabelMoveKeepsName`. It keeps the initial name and screen-index checks as the baseline for the move assertion and loses the alignment, word-wrap, camera and selection defaults. The behaviour tests in each suite stay as they are. The password dialog's `comparison`, `rightEntryAccepts` and pointer-placement tests still need to pass unchanged.